The image loader cannot open PNG files. Textures and backgrounds saved as .png are not detected by their extension and cannot be decoded, so scenes that point at them have no picture. PNG should be a first-class input: any colour type and depth should decode into the same 32-bit pixel layout the other readers produce, with grey widened, palettes looked up and alpha dropped. Damaged or oversized files should be refused cleanly, without stale pixels from an earlier picture. The extension match should ignore case, as it does for the other types.

Today the decoder recognises .bmp, .tga, .iff, .fix, .ffc and .jpg by extension. It has readers for BMP, Targa, IFF ILBM and JPEG (through libjpeg). Everything else comes out as unknown. I am wiring in a PNG reader on libpng and giving it its own file-type value, and the header comment needs the new extension and what the reader keeps and drops. These tests pin down what the reader has to deliver.

I don't want to check in binary PNG fixtures. Instead, the test builds its inputs with libpng's simplified writer: a png_image with width, height and format set, an optional colormap, then png_image_write_get_memory_size and png_image_write_to_memory into a vector. That gives exact control over colour type and pixel values, and it stays in step with the library the reader links against. Decoding those bytes through decode_bytes exercises the real path. The test file then needs png.h, plus cstring for memset.

For correctness, one test covers the colour types that matter. RGBA must keep R, G and B exactly and drop alpha, so the top byte of each pixel is zero, even when alpha is 0 or 128. The expected values read 0xFF0000 and so on, with pitch equal to width and the format id kPixelFormat32. Grey must widen to R = G = B. A palette image built with PNG_FORMAT_RGB_COLORMAP must look up its entries, and the indices 1, 0, 1 are chosen so that reuse is visible. The same test also checks that detect_type maps "HQ:Images/Earth.PNG" to the PNG type, so the case-insensitive match covers the new extension and a path with a colon and a slash. The header says 16-bit channels are narrowed to 8. I am not adding a separate test for that here, though it probably deserves one later.

The second test covers refusal, which I care about more than the happy path. Empty input, a few ASCII bytes, a file cut to 40 bytes and a file missing its last 20 bytes must all give bad_format through expect_refused. The hard case is a header that claims an enormous width. Just patching the width bytes would trip libpng's CRC check first, and that would test nothing. So I rewrite bytes 16–19 of a good file to a width of 20000, recompute the CRC over the chunk type and IHDR data (17 bytes starting at offset 12), and store it big-endian at offset 29. A small bitwise crc32 helper does this, since I don't want to depend on zlib's symbol. Only the size is then wrong, and the reader has to refuse it before it allocates pixels. The test only sees the bad_format outcome, but that outcome is what the reader must honour.

The last case matches the existing DecodeFailure test for other formats. After a successful decode, I swap in a half-length copy of the file with set_file_data and run decode again. It must fail, and img.pixels must be empty rather than keeping the earlier picture. This matters because libpng fails partway through a read, and a reader that fills pixels row by row could leave a half-written or stale buffer behind.

The failure tests turn echo off around the run with log_set_echo(false), and turn it back on at the end, so the expected errors don't clutter the output. Outside the tests, PngReader joins IffReader in the image header, the ImgFileType enum gains png, and the build needs libpng linked for both the library and the test target. The dispatch in decode and the extension table in detect_type still need a look to be sure both route to the new reader.